The test for a brisk title-strip drag that is let go before a late (stopped) window manager has taken over the move covers only one case: a drag down and a little right, where the button comes up over the window itself. It says nothing about a release over no window of the program's. I want the same checks also run for a drag up past the window's top edge. For each case, the window must end where the button came up, must not follow the pointer afterwards, and the next click must land where the pointer is.

Today ADragLetGoBeforeTheManagerHasTheMoveEndsWhereTheButtonCameUp runs one scenario inline. It presses the title strip at kX, kY and nudges the pointer one pixel right. It then waits until the pointer is really there, which shows the manager has passed the press on, and sends the window manager SIGSTOP. It makes one step of a 30, 90 drag and waits for MoveWatch to count one move request. It does the remaining steps, releases, and waits for one cancel request. Then it sends SIGCONT and checks that the window moved by exactly that offset and stayed there after the pointer moved to 0 0. All of this is fixed to the single case of a drag down and right, where the release happens over the window itself.

That leaves a gap. When the release comes up outside every window the program owns, the program may miss the release or handle it another way. The window could then keep following the pointer, or the move might never be called off. A drag up past the window's top edge puts the release in that spot, so I want it covered. The window also has to stay on screen, because metacity keeps a program's own moves on the screen and would otherwise clamp the position and spoil the offset check. An offset of -30, -120 should do that while still taking the pointer above the title strip.

I don't want to copy the whole sequence, so I'll move the press, stop, drag, release and resume steps into a fixture helper on ManagerMove. I'll call it DragPastAStoppedManager. It takes the watch, the expected count, and dx, dy. It returns a ::testing::AssertionResult instead of using ASSERT internally. That lets the caller add which drag failed. It also guarantees SIGCONT is sent before the helper returns whenever it has sent SIGSTOP. An ASSERT inside the helper would return early while the manager was still stopped. The pointer-check lambda goes inside the helper with the explanation about the manager holding the pointer.

MoveWatch's counters are cumulative over the whole test. So the helper can't wait for "1"; it takes the ordinal of this drag, counted from 1, and waits for MoveRequests and CancelRequests to reach that number. The loop increments a counter before each drag and passes it in. Each iteration calls Reorigin and reads a fresh WindowPlace start, because the second drag begins where the first one left the window.

For each drag I'll keep the MovedBy check. I'll also fold the two EXPECT_EQ on Origin into one expectation whose message reports where the window went and which drag it was, so a failure points to the case and shows the position. The later AskQuestion at kEqResetX, kEqResetY and the Escape stay after the loop. They now act on the window after both moves, so they still check that clicks land where the pointer is. The header comment gets rewritten to describe both drags and why each keeps the window on screen.

Edge cases I'm watching are these. If the first drag fails its assertion, the loop stops, which is fine since the second depends on the count. The kSteps division for the first step uses integer division, so with negative offsets the first nudge is truncated toward zero. The full path still ends exactly at dx * kSteps / kSteps, so the final position is exact. The test should pin down, for both directions, the exact final offset, that the window stays put once the pointer leaves, and one handed-over move and one cancel per drag.